The scanner walks registry keys reached through different paths, links and 32/64-bit views, and it cannot tell when two handles open the same key. It may scan such a key twice or attribute it to the wrong view. The registry layer should report a key's full canonical name, so the scanner can detect that two handles share one key and where that key really lives.

Today the abstract registry interface can open, enumerate, read and close keys, but nothing on it tells me which key a handle actually refers to. The scanner is about to walk the 32-bit view as well as the native one. Under redirection or links, the Wow6432Node path and the native path can land on the same key. Path strings alone cannot settle that. What can settle it is the name the kernel gives the key, which NtQueryKey's name information returns, for example "\REGISTRY\MACHINE\SOFTWARE\Classes\Wow6432Node\CLSID". Two handles are one key exactly when those names match case-insensitively. LocationOfKeyName can then map such a name back to a root and a path.

I am adding this as a virtual method with a default body rather than a pure virtual one. That way existing stores, probably including test fakes, keep compiling. The default clears the name and returns a new kErrorInvalidFunction code (1), so callers can fall back to path-based reasoning. The Win32 store overrides it with NtQueryKey. That call is optional in the native table, so when it is missing the override also reports invalid function. Tests should check that the default gives 1 and an empty string, and that callers treat this as "cannot tell" and not as a mismatch.